The frame-shape check accepts a frame even when the plug-in drew a text without making every style call for it. The game forgets a text's style once that text is drawn, so a missing call (font, scale, colour, and so on) shows up in the game as a wrong face or look. The check should fail such a frame. The failure message should name the text, which calls it had, and which calls a status line or menu row needs.

checkFrameShape currently counts actions, rows and the status line. It checks their shape and whether anything ran while the character was held, and returns an empty string when all is well. It never looks at each TextItem's style. The simulated game now records, per text, a styleGiven bitmask of the style calls made since the previous text, and it resets the font to kForgottenFont after each text. So the information is there; the check only needs to read it. I will make the frame's last success path return the result of a new per-text pass instead of an empty string. That keeps every earlier failure message ahead of this one.

Which texts expect which calls? A centred text is the status line and should have all seven calls. A menu row should have every call except wrap. I will tell the two apart by text.centred, because that is already recorded. The mask must be matched exactly, so a row that sets wrap fails too. The message will print the bitmasks as numbers. A test should show that leaving out one call, such as the font, fails the frame, and that a row which calls wrap fails as well.